The extension-to-MIME table in mountSite is laid out as hand-aligned pairs, two per line, with column padding that drifts. The "webmanifest" entry already breaks the alignment. Every addition or edit means re-padding neighbouring lines, and reviews show noise unrelated to the real change. I want the table laid out the way our formatter lays it out, so it stays stable as types are added. Behaviour must not change: the same extensions must map to the same types.

Right now mountSite builds a fixed array of extension/type pairs and registers each one with set_file_extension_and_mimetype_mapping before mounting the folder at "/" with a no-cache header. The content is fine, but the layout is hand-tuned. Two entries share each line, padded into a second column, and the long "webmanifest" pair overflows that column. The formatter probably won't keep this layout, and it fights anyone who adds a type. The fix is purely presentational: one pair per line, aligned under the opening brace after the array declaration, which is how the formatter handles a braced initializer that doesn't fit on one line.

I could have turned the list into a lookup function or a map, but that means a redesign for what is only a whitespace problem, and the loop that consumes the array would have to change too. I keep the same fourteen pairs in the same order with identical strings, including the charset suffixes on html, js, css and txt. The structured binding loop and the mount call stay untouched. No other code needs changing. There is no behaviour for a test to pin down beyond what already exists. At most, a check that a .wasm or .webmanifest file is still served with its type would confirm nothing was dropped in the reshuffle.